At high display scaling, the clock's notification-area icon looks blurry or badly scaled. The tray should show the clock's icon at the small-icon size the system uses at its current DPI. This should hold for the start-up icon and for every later re-add.

Today the tray icon comes from LoadIconA with IDI_CLOCK, both at start-up in RunClock and in AddClockIcon when no handle is passed. LoadIconA hands back the icon at the system's large-icon size. The notification area, though, draws at the small-icon size, so at any DPI the shell shrinks whatever it gets. I want LoadImageA with IMAGE_ICON instead, asking for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That way the resource's closest frame at the system DPI gets picked. The tray follows the system DPI and not any one window's, so the system metrics fit here, unlike the per-window DPI the controls use.

Since two places load the icon, I'll put this in one shared function declared in the tray header and call it from both. AddClockIcon already destroys the start-up icon on the first add and loads it again afterwards, and that behaviour stays. Passing 0 as the flags (no LR_SHARED) means each load gives a handle we own, which fits that destroy step. A test should check that the loaded icon's width equals SM_CXSMICON and its height equals SM_CYSMICON.